Dialogs in the GTK backend do not hold their resource layout. A control asks for room by its content: a drop-down with a long item or a button with long text grows past its frame and can push the window past its client size. A check box spreads over its whole frame and takes clicks meant for its neighbours. The keyboard does not behave as it does in native dialogs either. Return should press the focused push button, or else the default button. Escape should cancel. Neither key should do anything when the button it would press is disabled.

Today the GTK backend places each control in the client area and lets GTK size it. GTK sizes a widget by what it asks for, so the resource rectangle is only a hint. The preferences dialog will hold device names of sixty characters and more, so a drop-down wanting room for its longest item is a real problem, not a corner case. It probably also grows the window beyond the model's client size. A check box given its full frame is drawn at the top of a tall frame and catches clicks on empty space.

My fix is a client container whose preferred size is exactly the model's client size. It allocates each child that has a frame from the frame stored on it, not from the child's request, and the frame wins every time. Only two kinds of control get adjusted within their frame. A drop-down keeps its frame's width but is only one line high, because its resource height is that of the open list. A check box is no wider or taller than its natural size and is centred vertically, as native dialogs draw it. Button text that does not fit is ellipsised. I could instead set size requests on each widget, but GTK still lets a larger natural size win in many containers. Overriding the allocation itself is the only place that is certain.

The first test fills the drop-down with a seventy-character item and gives OK a label far too long for it. After pumping, it checks that the window is still 320 by 220. The drop-down must sit at its frame origin with width 150 and a height under 40. The check box must start at x 125, be no wider than 56, and be centred on 178 within a tolerance of one pixel. OK must be exactly 50 by 20 at x 192. These are translated allocations, so they test what GTK actually lays out, not what the model reports. A screenshot is saved so the ellipsis can be checked by eye.

For the keyboard, the model gains a Return action and an Escape action that the GTK key handler calls. For Return, if the focused control is a push button of this dialog, that button is clicked. Otherwise the dialog's default button is clicked, which is the child button whose extra field is 1. A check box is not a push button, so Return on it must not toggle it. Escape sends the Cancel command as WM_CLOSE already does. If a Cancel button exists but is disabled, Escape does nothing. For a disabled default button, I rely on the button-click path ignoring disabled buttons. That still needs a look, because the test depends on it.

The keyboard test drives real key events through XTest rather than calling the model directly, so GTK's own handling is exercised. That handling includes a check box's activate binding and the combo's key bindings, which could otherwise swallow Return. The helper gives the window X input focus and waits until GTK reports it active before faking the key. Without that wait, the event could land nowhere.

The table covers six cases. Return on the drop-down sends OK, and keypad Enter on the check box also sends OK. Return on a focused Cancel button sends Cancel. Return with OK disabled sends nothing, Escape sends Cancel, and Escape with Cancel disabled sends nothing. In every case the check box must still be unchecked. The commands are compared before EndDialog, because closing the dialog might send a command of its own.